The meaning of a tagged quantity text's end ("__" or two blanks for two decimals, "_" after a digit for three, two digits for four) is worked out separately in several places. The sheet's rounding-place lookup has its own checks, and the totals print keeps its own private helpers that count digits of any script. Each new caller has to copy these rules again, and the copies can drift apart. I want one shared definition of how a tagged text is read and written, used by the sheet, pad, totals and prints, with no change to today's output.

MarumeKeta_Get looks at the last two characters and returns a rounding place: 3 for "__" or two blanks, 4 for "_" after an ASCII digit, and 5 otherwise, including texts shorter than two characters. The totals print has its own endsInTwoDigits and endsInTagAfterDigit, which use QChar::isDigit and so accept full-width digits. It also contains an inline loop that adds the rooms in single precision and takes its decimals from the last non-zero room. The rule exists in two places with different digit sets, and writing a value back with its tag means picking TagMask or TagMaskTotals by hand each time.

I will add one value type that carries a double and its decimals (2, 3 or 4). Its tag reader takes a QStringView and a digit set: ASCII for the sheet and totals, any script for the printed table. It returns an optional, so "no tag" stays separate from "four decimals". The sheet falls back to 4 and the print falls back to 2, and a plain int would hide that difference. MarumeKeta_Get becomes decimals + 1 through this reader, so its results stay the same. The print helpers are replaced by a call with the any-script digit set, and the column-total loop moves into its own function with the same rules. Other callers of the old helpers still need a check.

Tests should cover every kind of end under both digit sets. That includes empty and one-character texts, "a_", "1._", "12.5 " and mixed full-width digits such as "1２_", which count only when any script is allowed. They should also check that a written text reads back with the same decimals, including negative zero shown as "0.0000". Finally, rounding must refuse any place other than 3, 4 or 5.